The file browser dialog lists the parent-folder entry in square brackets, the same way it shows ordinary folders, so it reads as a folder literally named "..". It should appear plain, while real subfolders keep their brackets. The browser and the message box also each work out their own position over the owner. Both should centre over the owner in one consistent way, including for a dialog without a caption.

When the browser refreshes its list, it builds the display text from m_Entries. Every entry with the folder flag gets wrapped in brackets. The parent entry is probably stored as a folder so that choosing it navigates upward, which is why it ends up shown as "[..]". I want to keep that flag, because navigation likely depends on it. So I will only skip the brackets when the entry's name equals kParentEntry. Real folders stay bracketed and files stay plain. A test should check all three kinds in the text passed to SetItems.

The constructor currently takes the owner's window position, or 0,0 when there is no owner. It centres BrowserTemplate() in a 640 by 480 area and always subtracts kCaptionHeight. cMessageBoxDlg has the same block with its own template. I will move this into one cDlg method that uses m_Template and subtracts the caption height only when HasCaption() is true. The size comes from kClientWidthDefault and kClientHeightDefault, and I still need to confirm those equal 640 and 480. I also need to check that m_Template is already set by the time the constructors call the method, and that it matches BrowserTemplate() for this dialog. A test should confirm that captioned dialogs keep their current position and that a null owner still centres relative to 0,0.